The output area's class is still called TOutputArea, and its header comment and Qt object name still say "RichE". Like the main window and its widgets, it should get a plain descriptive name. Tests and anything that finds widgets by object name should see one consistent naming scheme.

The header declares TOutputArea, which derives from QPlainTextEdit and LineSink. Its first comment calls it "RichE", and the constructor sets the object name "RichE". The rest of the shell is moving off the same old style. TThreadSortForm becomes MainWindow with the object name "mainWindow". The buttons get startButton, stopButton and helpButton, and the tab widget becomes "pageTabs". This class should follow that pattern: the type becomes OutputArea, the object name becomes "outputArea", and the comment drops the old name. This is a rename only. kMaxCharacters, kMoveMark, the locking around pending text and WriteLine stay as they are.

Every member definition in the source file needs the new qualifier. The queued invokeMethod call also needs to take &OutputArea::MovePending. Every place that constructs the type or looks it up by object name has to follow, so callers still need a check. The settings test must find "outputArea" and still get the restored font family and point size. The settings keeper may also store the font under a key tied to the object name, which would affect values saved before the rename. That is worth a look.